The bitmap class can draw into its image and copy it out, but it cannot yet be used as a picture in its own right. Callers have no way to load the image from a bitmap, icon or cursor file, save it as a bitmap file, resize or clear it, or paint into it from another DC. They also cannot read or set its background colour, width, height or position, measure a font's text height, or get an icon of it. Screens that build images from files and other surfaces depend on all of this, so it needs to be added with its edge cases made clear.

Today the class has drawing calls such as DrawRect and DrawString, the SetDisplay and ReturnOldDisplay pair, and private helpers. Those helpers are a work bitmap that lasts one call, creation and destruction of memory bitmaps, RectToPixels, and the wrapping of a handle or a DC's bitmap into a picture. What is missing is the part of the interface that deals with the image as a whole: its files, its size, its background colour and where it sits. I am adding these as public members next to the drawing calls, each with a comment that states its contract. The behaviour at the edges is what callers will rely on.

Most of the new members can be built from what already exists. Cls fills the whole image with DrawRect, passing the background colour marker and negative sizes, so there is no second fill path. GetTextHeight measures in a one-pixel WorkBitmap rather than in m_hDC. That way the font selected into the image's DC stays as it is, and the work bitmap cleans up even if the call fails. It needs GetTextMetricsA and a TEXTMETRICA struct in the gdi layer, with tmHeight matching the height that GetTextExtentPoint32A reports. LoadBitmap needs LoadImageA with LR_LOADFROMFILE and the IMAGE_BITMAP, IMAGE_ICON and IMAGE_CURSOR constants. It picks the type from the file name's ending, falling back to enmImageType. An icon or cursor is shown over the background colour. When enmMeasurement is 0, the rectangle is held in twips while the bitmap keeps its pixel size, so I add a private RectToTwips that rounds to the nearest whole number.

PaintFrom does nothing for a null source DC or a size of 0. Negative sizes take the image's own width and height. As I write it, if either dimension of a pair is negative, both are replaced, and the comment should not promise more than that. It uses BitBlt when source and destination sizes match and StretchBlt when they differ, passing enmPaintMode as the raster operation, with SRCCOPY as the default.

The other edge cases go into the comments so callers do not have to guess:
- A file that cannot be loaded leaves the image unchanged.
- Save adds ".bmp" unless the name already ends that way. A path that cannot be written raises the runtime's error without touching the image, and enmType is ignored.
- ReSize keeps the old pixels at the top left, cropped or padded with the background colour, unless asked to stretch.
- setLeft and setTop move the opposite edge the other way, so the rectangle keeps its centre and the bitmap is untouched.
- setBackgroundColour resolves a system colour straight away but does not repaint.
- Icon returns no object when there is no DC.
- SizeToBitmap does nothing for a handle that is not a bitmap.

Tests should cover the following:
- GetTextHeight equals the extent height for the same font and leaves the image DC's font selected.
- PaintFrom copies pixel for pixel at equal sizes, stretches at unequal ones, and does nothing at size 0.
- LoadBitmap on a missing file leaves width, height and pixels unchanged, and an icon shows the background colour where it is transparent.
- Save round-trips through LoadBitmap and appends the extension.
- ReSize pads with the background colour.
- setLeft keeps the centre.
- Cls fills every pixel with the background colour.